When a selection is made, the coordinator works out the capture plan once to decide whether to offer the clipboard a PNG ahead of time. Then capturing the region works the same plan out again. The screen geometry should be computed once and reused for the grab, so the offer and the pixels cannot disagree.

Today, selectionMade reads currentScreenLayout and calls CaptureGeometry::planCapture directly, only to learn whether the rectangle touches any screen. It then hands the rect and layout to captureRegionNow, which runs planCapture a second time before grabbing plan->rootPixels. The header only exposes the rect-plus-layout entry point. That is why the coordinator reaches into CaptureGeometry itself and repeats the layout fields it passes. I want the service to expose two pieces. The first is the planning step, which returns nothing when no screen is touched. The second is a captureRegionNow overload that takes a finished Plan and a grabber. The old rect overload stays and just composes the two, so its other callers keep working unchanged.

The coordinator then plans once, offers the PNG only if a plan exists, and captures from that same plan. If there is no plan, the captured result is nullopt. The withdraw-offer path still triggers when the grab returns a null image. The coordinator no longer needs the CaptureGeometry include. A test should check that capturing from a plan gives the same image, device pixel ratio (plan.scale) and capturedRect as the rect overload. It should also check that a rect outside all screens yields no plan.